When a profile's PHP or access security setting changes, the remote site has to be republished in full. Today this is done by deleting remdir.dat when the edit is saved. That file holds the folders' order and ids, so the next whole run hands out new ids. The remote tree should keep its order and ids. Folder commands should still become a whole-profile run, with the usual notice, until one whole run succeeds.

Right now, saving an edited profile whose PHP or access-security value changed deletes remdir.dat. The next folder command then sees no tree file and turns into a whole-profile run, which is what FolderCommandWithoutTreeFileTurnsIntoTheWholeProfile covers. A run without remdir.dat starts from an empty tree and gives every folder a fresh id, so the user's folder order and the existing ids are lost just to force a full republish. The need to resync and the tree data should be kept apart. Instead of deleting the file, I'll write an empty mark file in the profile directory, found through WholeSyncMarkPath, and leave remdir.dat untouched. Changing passive mode sets no mark, and declining the save prompt leaves nothing behind. The profiles test checks this by seeding a two-folder remdir.dat and asserting its content survives every case.

StartFolderSync must treat the mark like a missing tree. It answers kWholeProfile and shows "The remote directory tree is not updated.\nA whole profile synchonization will be proceeded." Only a successful whole-profile run removes the mark; a folder run that succeeds leaves it. The sync test should pin all of this down. It should check the prompt text, that the mark is gone after a successful ProfileRequest, and that remdir.dat then still reads as it did before that run. The next folder command should return kRun with no prompt. Re-marking and running a folder request must leave the mark in place.